When the game starts on a machine with no usable sound device, it still tries to play its music. Under SFML 2 the stream then reports its failure on stderr in a loop that never sleeps, tens of megabytes a second, which can fill a disk or log. The game should notice once that there is no device, say so in a single line, and carry on in silence. It should still name a music file that is bad or missing. Nothing more should be written to stderr after start-up, whichever SFML major the game is built against.

Today the game opens both tracks at start-up and plays them whether or not SFML has a device behind it. The test launcher always forces `ALSOFT_DRIVERS=null`, so every test runs with a silent but working device, and the no-device case is never exercised. Under SFML 2 without a device, OpenAL has no context. Every call on a track fails and is reported, and a playing stream repeats that report in a tight loop.

I want the game to ask the device SFML itself opened rather than open a second one of its own, which could get a different answer and would open the card twice. On SFML 2 that means checking OpenAL's current context. On 3.1 it means checking whether miniaudio fell back away from the default device. When there is no device the game prints one line. Where tracks cannot be played harmlessly, it makes no track at all, so the tracks become optional. Each file is still judged with the same decoders through `sf::InputSoundFile`, so a missing `game_music.ogg` is still reported. Tests that read `gameMusic` or `menuMusic` directly have to go through `.value()`.

The launcher has to let a test name its own `ALSOFT_DRIVERS`. I give it `none`, and point `PULSE_SERVER` at a socket that does not exist. SFML 3 plays through miniaudio, which ignores `ALSOFT_DRIVERS`, so on a machine whose sound card answers it finds a device anyway. I detect that case when the menu shows: stderr then holds only the game-music line, and I skip with a message rather than fail. I need `SFML/Config.hpp` in the test for `SFML_VERSION_MAJOR`.

The test should pin down several things. stdout holds only the start line. stderr's lines are exactly the no-device line followed by the game-music line. I record the size of stderr once the menu reads WGGG, the point where start-up is over. After `playEveryScreen`, that size must be unchanged, because a looping report is exactly what would grow it. The libraries may speak at start-up (miniaudio with ALSA says a fair amount), so I also cap the total under 4096 bytes and check that no sanitizer report appears. Failure messages print only the first 2000 characters, in case the flood comes back.